Stored-rows bill imports always get their rows in BD_DetailCd order. Some jobs need a different order. One case is part code taken as text and then detail code. Another is the order number compared as a number, with a bill row placed before an added item of the same number. Each import job should be able to say which order its rows come in, and the default should stay by detail code.

Some own-table imports also need their own way of running the stored-rows SQL and placing the rows. They should still get the part code bound as :BP_CD. Jobs that bring a complete query of their own must keep their rows in the order that query gives.

Today RunOwnTableImport has two paths. If own.Query is set, it runs the job's own query and keeps its rows as given through RowsInQueryOrder. Otherwise it calls RunBillQuery with the stored SQL, form.sParam2 and the price-basis label. RunBillImport always calls RunBillQuery the same way. Neither path can pick an order, so the order is fixed to detail code. I give the job an order field that defaults to DetailCd and pass job.Order to RunBillQuery in both places.

The own-table case needs a third path. Here the job runs StoredRowsSql itself and ranks the rows. I rename the existing whole-query hook to OwnQuery and use Query for this new hook. OwnQuery wins when both are set. In the Query path I bind :BP_CD from form.sParam2 before the call, because RunBillQuery normally does that binding and this path skips it. The subcontract cost import's hook has to move to OwnQuery. Other users of Query probably need the same look.

A test should pin down all three orders on one set of rows. Part codes should sort as text, so "10" comes before "9". Order numbers should sort as numbers, so 250 comes before 1200. A bill row should come before an added item of the same number, and ties should then fall to the code. A NULL order number should come first.